Under openbox, when the help window is open over the options dialog, clicking the dialog's title bar raises the dialog over the help window and hides it. The player has asked for help and loses it the moment they go back to the dialog. The click should give the dialog the focus and leave the help window on top of it, with the game below both. This should hold whether the help was opened for the first time from the dialog or was already open. The window manager tests should catch it if this regresses.

The openbox test for the options dialog's Help button checks only the first half of the behaviour. After Button7 is clicked, it waits for the help window to be exposed. It then checks that `_NET_ACTIVE_WINDOW` names it, that it is last in `_NET_CLIENT_LIST_STACKING`, and that its `WM_TRANSIENT_FOR` is the dialog. Nothing then touches the dialog, so the case that goes wrong is never exercised: openbox raises a modal dialog over its own transient windows when the dialog is clicked or focused. I plan to fix that in `THelpWindow::eventFilter`. When the front dialog gets FocusIn or Expose while the help window is visible and stacked below it, the help window raises itself. This test file has to prove that the fix works.

Each round therefore goes on after the existing checks. I move the help window off the dialog's title bar, click that title bar with a real xdotool click, and expect the dialog to be active. I also expect the stacking from the top to be help, then options, then the game. Reading the stacking list backwards, top first, makes "these windows, in this order, over all others" a simple prefix comparison. I also want a readable failure message, so small `ActiveWindow`, `Stacking`, `ExpectActive` and `ExpectStackedFromTop` helpers replace the inline `RootWindows` calls. `RootWindows` then has no callers left and goes.

The move needs care. If the help window still covers the dialog's title bar, the click lands on the help window and proves nothing. I place its top two title-bar heights below the dialog frame's top, using `xdotool windowmove`. The window manager may still be placing a window that was just shown again, and Qt's idea of the geometry can lag behind. So I wait until xwininfo reports the client's absolute top at or below that line, rather than trusting `QWidget::geometry`. The title-bar height calculation already lives inside the message-box check, so I lift it into `TitleBarHeight` and use it in both places.

There are two edge cases in the rounds. First, an ASSERT that fails inside the modal answer returns early and would leave the dialog open, so the modal loop would never end. A `qScopeGuard` that rejects the dialog closes it on every path. Second, in the second round the help window is shown again over a new dialog and may take the focus back shortly after the click, whether or not it raised. Checking "still active" after the stacking wait is reliable only in round 0: there, a raise that stole the focus would be a real bug. So only round 0 checks it.

While I am here, both help tests repeat the setup: show the game, then `SetOwner` on the help service. A small `HelpBesideTheGame` fixture on top of `HelpWindowTest` removes that repetition, and the local variable becomes `help` for the window. In the centring test, `centred` and `overOwner` differ only in the reference area, the width check and how the dialog is answered. So one lambda can branch on `qobject_cast<QMessageBox*>`: message boxes are centred over their owner's frame, width-checked and answered No, while other dialogs are centred on the free area and rejected.

The test has to pin down several things. After the title-bar click, the dialog holds the focus, and the order from the top is help, options, game. In the first round, the focus is still on the dialog once that order settles. The existing guarantees must still hold: the help window comes up active, on top, and owned by the dialog, both for a fresh open and for one that was already open.